The asset list defines its own texture-kind enum, and it duplicates the image-kind enumeration the texture loader already has. Both get cast to the same int and handed to TextureManager::loadFile, so two enums can drift apart. The list's decoder choice should use the loader's image kind directly, with one enumeration for decoders, and the tests should follow.

Today the asset list header declares TextureKind with Tga = 1, Jpeg = 2 and Png = 3. textureKindOf returns it: Jpeg if ".jpg" appears anywhere in the line, else Png if ".png" does, else Tga. Callers cast the result to int and pass it to TextureManager::loadFile, as do the content-writer test and Demo's logo load. The loader has its own ImageKind, which is probably what loadFile expects, so the values only line up by convention. I'll drop TextureKind, include the texture loader header in the asset list header, and make textureKindOf return ImageKind. The detection rule itself stays exactly as it is. Before removing the enum I should confirm that ImageKind's values for Tga, Jpeg and Png match the ones it had.

Everything that spells TextureKind needs to switch to ImageKind: the fuzz target's contract check, the content-writer test, Demo's logo load, and this unit test. The test's cases stay as they are. ".jpg" must still win over ".png" wherever it sits in the line, and an upper-case ".PNG" must still fall back to Tga, since the match is case-sensitive.